Several faults in acquisition and replay remain untested or wrong. A live Lissajous restart after the signal ring has wrapped starts its trail at slot 0 instead of reaching back across the ring's end. A replay whose file holds huge intervals can wait so long that a stop request goes unanswered. Autoscaling a position near the ends of the 32-bit range computes limits outside it. A stop request that arrives together with one failed step is counted as a failure. I want these behaviours fixed and covered by tests, together with a check on what a strength replot draws.

Today the Lissajous thread places its trail with `index_ > trailLength_ ? index_ - trailLength_ : 0`. It never looks at `BufferWrapped[SignalView]`. After a wrap, with a write slot of 3, the old trail points lie at the end of the ring, but the thread starts at 0. In the Lissajous test I fill `x` with the slot numbers, set `WriteIndex` to 3 and mark the ring wrapped, then sample again. The first erased point's `x` must be `kPlotRingSize - 7`, which is probably a trail of ten wrapped backwards. To see erased points, the recording window now collects the old points of each erasing batch in `erasedX`. I clear it before the run.

Replay waits with `WaitSince(Clock::now(), interval / 2)`. A file's interval is taken on trust, so a value like 1e6 makes the wait effectively endless. Unless that wait watches for a stop, the thread hangs. The Lissajous thread switches to `ReplayWait`, and the other replay threads probably need the same treatment, which I still need to check. The data-file loader also starts refusing infinite, NaN and negative intervals. I still want the threads to stop even for large finite values. My test fills every ring's `interval` with 1e6f. For each of the status, signal, strength and position views it sets five reviewable samples, starts a view replay, waits for `ThreadActive`, and requires `StopAndWait` to return.

In autoscale, `Trunc` cast a double straight to int32. The limits sit 5 % past the position, so near `INT32_MAX` the value falls outside the range, and the cast is undefined. I prefer clamping inside `Trunc` over guarding each caller, because every limit passes through it. The test pins exact pairs. `FitPosition(top)` must give `(top, 2040109464)` and `FitPosition(bottom)` must give `(-2040109465, bottom)`. `StretchPosition` must report a change and land exactly on the range's end, in both directions. Because the test calls these functions directly, the file needs `autoscale.h` and `<limits>`.

For the failure rules, the wrapped line calls can now fail with 'x' or with a new 's' outcome. The 's' outcome fails the call and also calls `RequestStop` on the `ComData`. The hook reaches it through a `planned` pointer, which `SetUp` sets after `Start()`. I am renaming `Outcome` to `Fails` because it now returns whether the call fails. It also reports the character through an optional out-parameter, so the stream-read wrapper can still hand over an out-of-frame record on 'o'. The new cases are a position read in the status view and a register read in the engineering view, each with a plan of "s". The expectation changes accordingly: the thread stops with no failure reported (`failures` is 0 when the plan holds an 's'). The failed step is still not recorded as done. The comment listing the rules gains this case.

The strength test also covers replots. The recording window now logs, for each `ReplotStrength`, how many points had been drawn and the positions passed. With sweeps of 20, each replot must contain exactly the current sweep so far. That is the first sweep's 20 points, and after that the restart point plus up to 20 more per later sweep, hence the `start` arithmetic with 21. Whether the strength thread already passes the right slice needs a look.

The wider picture is that nothing a file or a settings edit supplies should stall a thread or overflow a limit. The settings ranges and the loader's new refusals are part of that same effort. This file covers the thread side.